The data-available notification (TriggerAvailMsg) sent from TPortDispatcher::CheckDataTriggers does not reliably fire once per batch of newly arrived bytes. Handlers should get exactly one announcement for a given stretch of buffered text, and a fresh one as soon as more bytes arrive after it.

Today CheckDataTriggers records the ring position of the byte that triggered the availability message by setting notifyPos_ = pos. It suppresses a repeat by checking pos != notifyPos_. So the mark means "the byte I notified at", not "where the next unannounced data starts". That probably clashes with how notifyPos_ is initialised or reset elsewhere, most likely to a ring index that marks the next byte. In that case a byte landing exactly on that index gets wrongly suppressed, or gets re-announced. I want the mark to point one past the notified byte, with wraparound: next = (pos + 1) % InputRingSize. The dedup check then compares against next, so the matched text is announced again only once more bytes arrive behind it.

Storing next and comparing next keeps the two sides consistent, and the wraparound matters at the last ring slot. I still need to check every other place that sets or reads notifyPos_ (initialisation, buffer consumption, reset) and make sure they use the same "one past" meaning. A test should feed data up to longest + availThreshold_ and expect a single notification. It should then re-run the check with no new bytes and expect no second one, add a byte and expect one more, and cover the byte at InputRingSize - 1, where next wraps to 0.